When a request needs page details only for its recent days, the dashboard still counts pages for every day it reads from the log. Older days that only need visitor counts get their pages counted too, which wastes time and memory. A second problem: after counting afresh, the summary is rewritten to start at whatever the current request needed. Requests for different periods therefore keep discarding each other's summary and recounting. I want pages counted only for days that need them, the summary to say which days hold pages, and summaries to stop shrinking between requests.

Today the tally counter has no idea of a first day with pages. It counts every visit line into both the day's visitors and its pages. `CollectTallies` and `CountLogTallies` already receive `pages_from`, but the value only shapes how recorded days are decoded, through `DetailOf`, and never what gets counted. The summary's keep range is `used ? index.header.first_day : needed.first`, clamped to the last `kSummaryDays`. So when the summary is not used, the next one starts at the current request's first day. A later request for an older or different period then finds it short and counts afresh, and the two requests take turns throwing the file away.

My plan is to give `TallyCounter` a `pages_from`, defaulting to a new "every day" value so existing callers behave as before. `CountVisit` skips the page work for earlier days, and `FinishDay` marks the tally with `pages_counted`. That flag has to survive the summary, so the day record's page count becomes the number of pages plus one, with zero meaning the day was counted without pages. `DecodeDayCode` reports zero as `pages_counted` false. `RenumberDayCode` copies the field unchanged and loops while `p + 1 < field`. The header also gains `pages_from`, the first day from which every day holds its pages, and `WriteSummary` passes it through. Since the header and the record layout both change, I still need to check whether the summary's version is bumped, so that files in the old layout are not misread.

In `DecodeDays`, a record decoded at page detail that comes back without pages must fail the decode. The caller can then fall back to the log instead of showing empty pages. I considered comparing `pages_from` with the header's `pages_from` before decoding, but checking the flag on each record is exact per day and costs nothing extra. `MergeInto` needs a matching rule: once either side lacks pages, the merged day lacks them too, with its pages cleared.

For the keep range: when the summary is used, both bounds come from its header. When it is probably only valid (trusted, but not covering this request), I take the minimum of the request's bounds and the header's. Requests for different periods then widen the summary instead of replacing it. The pages bound is then raised to at least `keep_from`, so it never points before the summary's first day. The closed counter uses the smaller of that bound and the request's `pages_from`. A late line for a day this request wants with pages is then counted with them, even though the summary promises pages only from a later day.

There are edge cases to watch. A day before `pages_from` still contributes its visitors and hours. A record with the zero field must end right after it, so trailing bytes count as malformed. Decoding at `kVisitors` detail never reads the field, so visitor-only requests still accept such days. The summary's `pages_from` only promises pages on and after that day. Earlier days may happen to have pages, and the per-record flag handles them.

Tests should pin down several things. Encoding and decoding a day without pages should round-trip, for both an empty and a non-empty page list, and renumbering should keep the zero field. A request with a late `pages_from` should write a summary whose earlier records lack pages and whose header holds the right first day with pages. A following request that needs pages for those earlier days should reject the records and count from the log. Alternating requests for two periods should leave a summary spanning both. Merging a day with pages into one without should yield no pages.